When the window closes and storing the running recording's time fails, the error says the time will be stored "at the next Stop". There is no next Stop after a close, so the message misleads. At close it should say the time waits for the next start, and that has to be true: the journal must survive the close. Separately, timeStored should fire only when a row was really written.

Today RecordTime always passes the note " The time is kept and will be stored at the next Stop." to storeTimesRow. It works out `stored` as StoreKept || minutes > 0 and emits timeStored only when the database is also open. That can signal a store that never happened, for example when the database is open and under a minute was worked but StoreKept was set earlier. The header also knows nothing of a close. It keeps the journal as a plain path string, which the other code removes with std::remove.

I'll add windowClosing(), which sets m_closing and is called first in closeEvent. RecordTime then picks the "next start" wording from that flag. `stored` becomes true only when storeTimesRow succeeds. storeTimesRow gets a defaulted closeNote parameter that puts a period on the error text so the note reads as its own sentence. That parameter needs a caller to pass it, probably one I still have to check. The journal member becomes std::optional<RecordingJournalFile>, which means including RecordingJournal.h. endQuietly should save the session before going quiet, so the journal is current at close. Tests should pin down the close wording, that timeStored does not fire after a failed or skipped store, and that the journal survives a failed store at close.